The driver class is doing too much. Besides applying configurations and commands, it sits in the middle of every frame: the capture thread asks it to grab, to say whether the source is still waiting, and to handle the end of the stream. It also formats detection log lines and draws results. As a result, every change to frame handling touches the driver, and the capture path cannot be tested without a whole driver. I want frames to go from source to loop to step without passing through the driver. End-of-stream, logging and drawing behaviour must stay exactly as it is.

Today the driver acts as the frame loop's host. `FrameLoop::CaptureStep` calls `host->GrabFrame()`, which clears `source_waiting_`, refuses when detection is stopped or there is no pipeline, and calls `capture_.Read(fresh_buffer)` with `loop_.async_mode()`. It sets `source_waiting_` on `kWaiting` and calls `HandleEndOfStream()` on `kEndOfStream`. The loop then asks `SourceWaiting()`, calls `capture->CheckFreeze(host->detection_stopped())` as a separate step, and enqueues the frame, processing it at once in sync mode. The driver also supplies `LogDetection` and `DrawResults` as callbacks to the publisher and step, and holds `kind_options()` and `WatchdogPaused()`. Each frame goes in and out of the driver several times, and the state that ties these calls together (`source_waiting_`, the exit helper) lives there too.

The cause is that the capture side's state is split between `CaptureSource`, the loop and the driver. I want `CaptureSource` to hand back one prepared frame with its outcome, so the loop can decide from the returned `ReadResult` alone. The freeze check and detection-stopped flag become options of that read rather than calls made afterwards. End of stream gets its own part, `SourceEnd`. It must keep the current sequence: write the record file when `FLAGS_record_detections_file` is set, log the two lines, send STOPPED "No more frames" and, in testing mode, STATUS_ERROR "TESTING_MODE", release the source, stop pending recorders and mark the end handled. When a record or replay flag is set, it flushes and exits with status 0. Logging and drawing move to a `ResultPresenter`. The loop talks to a configurator and to a small client-presence view over the channels, not to a general host.

I could keep a thin host interface and forward to the new parts, but the driver would still be a pass-through for frames, which is what I want gone. Instead the parts get pointers and senders directly. Status messages currently go through the driver's own `SendStatus`. I will give each part a sender built from `channels_.get()` via a `ChannelStatus()` helper, so no status sender captures `this`. `DriverChannels` gives way to `KestuBase` with its handler struct. Refused configurations are still rejected by `RefusalReason`, accepted ones are pushed to the queue, and update cycles do nothing. I still need to check whether `Driver::SendStatus` does anything beyond forwarding to the channels. If it does, calling the channels directly would change behaviour.

Construction order becomes the main hazard. `channels_` must be declared, and so initialized, before `recorder_`, `capture_`, `source_end_`, `publisher_`, `step_` and `loop_`. Otherwise `ChannelStatus()` would capture a null pointer. The header's member order has to match. `detection_stopped_` is now shared by pointer with both the step and the loop. `WatchdogPaused` leaves the driver, so the loop probably needs detection-stopped and `end_of_stream_reported()` to pause its watchdog; I'll verify. The draw context used `loop_.frames_grabbed()`, so the presenter or step must still get that count.

Other callers have to follow. The public `GrabFrame`, `source_waiting`, `EnqueueFrame` and `ProcessCurrentFrame` give way to a single `ProcessNextFrame` on the calling thread. Any stand-alone or test code using the old four calls needs updating. `ExitProcess` and the protobuf text-format logging leave this file along with their includes.

Tests should check the following. End of stream sends the same statuses in normal and testing mode, and the process exits 0 in record or replay mode. In async mode each frame gets its own buffers, so queued frames keep their pixels; in sync mode the step runs inline. The freeze check runs only when `check_freeze` is asked for and does not restart a frozen stream while detection is stopped. A waiting live source keeps the loop going, and refused configurations never reach the queue.